When the same appearance form is drawn on many annotations of a page, each placement parses the appearance stream again into a fresh program. This is wasted work on pages with many identical widgets or stamps. Annotation appearances should reuse the page's parsed form programs, as nested forms already do.

Right now AnnotationAppearances::Place calls ContentOwner::NewMachine for the appearance form every time. It throws out-of-memory if that returns null, and it holds the machine through a MachineHolder on the handler's owner. The page already carries a form cache in handler.Page().forms. ContentHandler::PlayForm uses that cache to reuse a parsed program, and falls back to a private machine when there is no cache. That branching logic now lives in FormProgram, so here I construct a FormProgram from the document, the page's forms, the form and null resources, and take its Machine(). Pattern cells get the same treatment.

Resources stay null as before, so the cache key has to tell appearances apart from forms that inherit resources. FormProgram probably handles that, but it still needs a look. When forms is null it must still own and free a fresh machine and still raise out-of-memory. A test should place the same appearance on two annotations, check that it is parsed only once, and check the rendering is unchanged.